The " Plot Tow" checkbox in the view options dialog exists but is hidden, so users cannot ask for the tow to be drawn. Survey logs that carry the tow's "@>" positions should show a towline and a mark for the tow when the option is ticked. Without the checkbox on screen, users have no way to see the tow plot.

In ViewOptionsDialog the tow checkbox is built with box("Ubow", ...) for ViewOptionsFields::Ubow, and its clicked signal already goes to model_.UbowClick. After that the checkbox is hidden with setVisible(false) and never placed in the grid. That was reasonable while nothing drew a tow. Now the log parser reads the "@>" field into each fix, and DrawSurveyLog draws a towline and a ring in kTowColour when PlotTow is set. So the control should be offered to the user.

Only making it visible would not be enough, because it has no place in the layout. I'm adding it to the survey grid at row 9, spanning three columns, below the HiLite line edit in row 8. I'm also adding a short comment saying the tow's positions come from the "@>" field. The signal wiring stays the same. The behaviour is already covered by the new SurveyLog test, which checks that the tow is plotted only when asked and that blank tow fields give no tow. A dialog test could also check that the checkbox is shown and toggles the model.